The syscall allow-list used for sandboxing does not compile on 32-bit x86, because the generic part of the list names the newfstatat syscall, which has no number there; i386 uses fstatat64 instead. The sandbox should build on i386 again. Stat-at calls must still be allowed on x86_64 and every other architecture that has newfstatat, so sandboxed programs keep working.

The `allowed_calls` array lists syscalls meant to be common to all architectures, then adds per-architecture entries under `#if defined(__x86_64__)` and `#elif defined(__i386__)`. `SYS_newfstatat` sits in the common part. The i386 branch already allows `SYS_fstatat64`, the 32-bit way to stat relative to a directory, so `SYS_newfstatat` probably is not defined there and the constant breaks the build. Guarding the single entry with its own `#ifdef SYS_newfstatat` would work. But the file already separates architecture-specific calls into these blocks, and the x86_64 block holds close relatives such as `SYS_fstat`. So I will move `SYS_newfstatat` into the x86_64 block. That keeps the common list truly common and follows the existing pattern.

The risk is other architectures. If this array has branches beyond the two shown, such as aarch64, and those systems use newfstatat for `fstatat` and `stat`, then dropping the entry from the common list would make them fail at runtime under the filter. I need to check each remaining branch and add `SYS_newfstatat` wherever that architecture defines it. A test should build the filter for i386. It should also confirm that a sandboxed `stat`/`fstatat` still succeeds on x86_64 rather than being denied.